Annual sequences can hit undefined behaviour when converting doubles to int. A regular schedule with a very small number of payments per year makes the month step too large for an int. A huge stored entry does the same when its month or day is read back. These cases should clamp to a valid int instead of overflowing, so results stay predictable.

Today setRegular computes the step as monthsInYear divided by the absolute number of payments, then casts it straight to int with static_cast. When paymentsPerYear is tiny, that quotient can exceed the int range, and the cast is undefined. month() has the same issue: it casts value(i) to int before taking std::abs, so a large entry overflows, and abs of the most negative int is also a problem. day() casts the entry to int just to strip the whole part, which is the same hazard again. I'll send all three through a saturating helper, truncateToInt, which I expect to clamp to the int limits. It still needs a check that it exists in a shared header and what it does with NaN. In day() I'll take the fractional part with std::trunc in double, so only the final small value gets converted. In month() I'll take fabs before converting, so nothing ever needs abs of an int. With std::abs gone, <cstdlib> can be dropped.

Tests should cover a regular schedule with a tiny payments-per-year value, where the step must come out clamped and not garbage. A zero value should still give the divideOrZero result. They should also check that month() and day() on a huge entry return bounded values, and that normal entries such as month 3 day 15 still read back unchanged, including negative (in-arrears) entries.